On Windows 11, builds against Qt 6.7 or later draw the windows in a different native style. The fixed-size layouts then squeeze narrow fields and combo boxes, so texts such as the combo box prompts and "铜线" get clipped. Every Windows version should look as it does under the Vista style.

StartApplication sets up the argument pass-on and then constructs the QApplication. It sets no style, so Qt picks its platform default. From Qt 6.7 on, that default is "windows11" on Windows 11 and "windowsvista" on older versions. Our window positions and sizes are fixed and were laid out for the Vista style's frames and margins. The Windows 11 style's larger padding eats the room that narrow fields and combo box texts need.

The simplest fix is QApplication::setStyle after construction. But the compact combo box style in fields.h draws on a style object of its own, probably created from the default style name, so it would still get windows11. I will set QT_STYLE_OVERRIDE to "windowsvista" with qputenv just before constructing QApplication, inside a Q_OS_WIN guard. Then every style lookup resolves to the same style, and other platforms are untouched. One edge case: a user's own QT_STYLE_OVERRIDE gets replaced. A check should confirm that on Windows 11 the application style and the combo box style's base both report windowsvista, and that the prompts show unclipped.